The GUI tests each set up the same things in their own way. Each one makes a test tone by running sox and then lame. Each one puts the window back to English in its own spot, or in its own small guard class. They also use a mix of support namespaces. In the window-languages test, the switch back to English only runs if the test reaches its last line. A failed assertion partway through leaves the language changed for every test that follows. The shared setup should live in one place, and English should come back however a test ends.

Right now the language test makes its MP3 in two steps. It runs sox to synthesize a 20-second sine sweep into a WAV in the scratch directory, then runs lame to encode that WAV. The restore to English is a plain call at the end of the test body. A test that returns early skips that call. The ASSERT macros in gtest do return early, and the ASSERT_TRUE on UseLanguage and the ASSERT_EQ calls on the sox and lame exit statuses all come before the restore. So a failure partway through leaves French or some other language in place for later tests. The other GUI test files have the same problem or solve it with local classes: a LanguageGuard in the menus test, a restore inside EnvGuard's destructor in the startup test, and a MakeTone helper. Each keeps its own copy of the sox-and-lame command line.

I'm moving these into shared support. The gui_support header provides a scoped EnglishAfterwards object, plus the other helpers the bars test needs. A sound_files header provides MakeSoundFile. It takes the output path and the sox synth arguments, and it can also take a lame command for tests that need particular encoder flags, such as joint stereo in the bars test. It returns a bool so callers can ASSERT_TRUE on it. I put the EnglishAfterwards near the top of the test body, before UseLanguage, so the destructor restores English on every way out, including failed assertions. The trailing UseLanguage call goes away.

The support namespace is now test rather than testsupport, so the using-declarations change with it. Test names and expectations stay the same: the message text checks, the window picture, and CloseDocuments. To check the fix, I would make a language test fail partway through and then confirm that the next test still sees English strings.